In the folder chooser, the user types into the filter field and can then press Enter to take the selected folder. When more than one folder is still listed, though, there is no way to reach another match from the keyboard without first tabbing into the list. Up and Down, and Page Up and Page Down, should move through the remaining folders straight from the filter field, so that typing, then an arrow, then Enter works without leaving it.

Today TFolderChooser gives focus to the filter QLineEdit, and applyFilter narrows the QListWidget as text changes. chosen() reports the list's current folder. Arrow keys go to the line edit, which has no use for Up or Down, so the selection stays on the first match. My plan is to install an event filter on the filter field and override eventFilter on the dialog. It catches KeyPress events for Up, Down, PageUp and PageDown, forwards them to the list with QCoreApplication::sendEvent, and returns true. Focus stays in the field, and the list moves its current row the same way it would if it had focus. Every other key falls through to QDialog::eventFilter, so typing and Return behave as before. This needs a QCoreApplication include, the override declared as protected in the header, and the class comment updated.

The test should type "rock", which leaves Rock/Nirvana and Rock/Queen, check that Rock/Nirvana is chosen first, press Down and expect Rock/Queen, press Up and expect Rock/Nirvana again, then press Return and expect the dialog to be accepted.